The summary table of alternatives can show stale numbers. After adding or deleting an alternative, changing the first or last year, an undo, or the case dialog, the grid may show blank cells or rows from the old shape until something else refreshes it, even with the summary tab in front. It should always match the current project's results, whether it is visible at the time of the change or shown later. Scenario names that contain line breaks should also appear on a single line in the scenario labels and the dashboard's chart legend.

Today, while `SummaryTableSheet` is the current page, the comparison table is refreshed from `RestoreState` only. Other changes never reach it while it is in front, such as the case dialog. When the shape changes, the summary form's `Reshape` builds an empty `TResultsTable` of the new size that keeps only the names. The grid asks the table for cells when it paints. So until the next full refresh it shows nothing, or the wrong rows.

I'll make two fixes. First, `UpdateDashboardCharts` probably runs after every document change, so the "refresh if in front" check moves to its end and comes out of `RestoreState`; a table behind its tab keeps being refreshed when shown. Second, the summary form gets a `ProjectProvider`, set in `FormCreate`. With it, `Reshape` can build the table from a copy of the current document at once, but only when the document's alternative count and first and last year match the requested shape. If they don't, for example partway through an update, it falls back to the empty table. This means the view is never filled from a project of another shape. I prefer this to having every caller refresh after `Reshape`, because the gap between reshaping and painting is exactly where the stale cells appear.

Separately, scenario names can hold line breaks. I'll pass them through `NameOnOneLine` for the scenario labels and the other scenarios' pressure lines.

The test should switch to a German locale, so a stale copy cannot pass. It should compare every grid cell and header against `BuildResultsTable` after each change and its undo: adding, deleting, and changing years, both with the tab behind another page and in front.